The serial and YMODEM interfaces used by the firmware updater report their outcomes awkwardly. YmodemSend returns a raw byte where "failed" is just the error-limit number. ReceiveByteTimed returns 0 or -1 like a C call. OpenSerialPort needs a mode string such as "460800,N,8,1" that callers build with snprintf, although only the baud rate ever changes. I want a send result that can only be sent or failed, a byte wait that simply reports whether a byte came, and a port that opens from a numeric baud rate. Behaviour and the messages users see must stay the same.

Today YmodemSend gives back a std::uint8_t compared against kYmodemOk (0) and kYmodemFailed, and kYmodemFailed is simply ymodem::kErrorLimit. ReceiveByteTimed returns an int, 0 with the byte stored or -1 when nothing came or no port is open. OpenSerialPort takes a mode string: the firmware port opener formats "%ld,N,8,1" from BaudRateAt(request.baudIndex), and the sender test fixture passes "460800,N,8,1" directly. Every caller therefore has to know the magic values: `== 0` for "got a byte", a byte that happens to match the error limit for failure, and a string format whose only variable part is the baud rate.

The trouble is that nothing stops these values from mixing. A send result is a plain integer that could be compared with an error count. A receive result looks like a status code, but the only question callers ask is "did a byte arrive". The mode string invites typos and formatting code that adds nothing. I want the types to say what the values mean: a scoped two-value enum for the send outcome, with Sent and Failed, a bool for the timed receive, and an integer baud rate for the port.

I could keep the byte and give its values better names. But an enum class is what stops it from being compared with an error count or stored as a byte by accident. Failed still means what the old comment said, that the phase that gave up reached its error limit, so I keep that sentence on the enum. Inside the sender, SendUntilAcknowledged keeps returning its error count compared against kErrorLimit. That count is a real number, not a status, so it stays an int. ReceiveAnswer, the helper behind ReceiveByteTimed, changes to bool as well so the two read the same way. Its "no port" case and its "budget ran out" case both become false, just as both were -1 before.

The edge cases should not move. With no port open, each write still complains, the header phase still gives up after ten tries, and ReceiveByteTimed still reports nothing rather than blocking. The budget arithmetic in ReceiveAnswer (min(t, 5000) / 10 + 10, counted down in 10 ms polls) stays as it is. So the silent-receiver test should still see ten block-0 headers and roughly half a second per wait. Skipping C while waiting on a data block stays as well.

Beyond the sender itself, every caller has to follow. DetectBootLoader tests the receive result, SendUntilAcknowledged and the EOT loop check answers, and the firmware port opener drops its snprintf buffer and passes BaudRateAt's value straight through. The serial port's open routine needs the matching signature. Other callers of OpenSerialPort or ReceiveByteTimed in the project probably exist and still need a look.

In this test file the fixture opens the pty at 460800 as a number. The Send helper and the scripted case table carry the enum instead of a byte, and the expectations name Sent and Failed. The tests should pin down that a fully acknowledged batch is Sent. Ten NAKs on a data block, a receiver that only says C, and total silence must all come back Failed, with the same block sequences and EOT counts as before. Without a port, YmodemSend must be Failed with thirty "Y mode Error, port not ready " messages, and the timed receive must return false.